When a class layout is read from a plain input stream, such as a pipe or a socket, a property-layout count larger than the data that follows is not stopped at the end of the input. A memory stream knows its end and stops, but a plain stream cannot tell its end in advance. The reader keeps adding layouts, empty ones made up from nothing, for as many as the count claims. Reading a cut-off layout block from a plain stream should give exactly as many layouts as the same bytes give from a memory stream, and should invent none.

ReadLayouts reads the array version byte and the 32-bit count, and gives up if the count does not come back as 4 bytes. It then loops up to the count, stopping early only when g_IsStreamExhausted reports the end or AddNew fails. For seekable streams that check works. For a plain input it probably never fires, because such a stream cannot report its end before a read fails. So a count like 0xFFFFFFFF makes the loop call AddNew and Read over and over on a dead stream. Every extra entry is a default layout that no byte in the input backs.

The only sign of the end a plain stream gives is a read that returns less than was asked for. I want to notice that without touching every layout's Read. So I pass the input through a small wrapper stream that forwards both virtual Read overloads, adds up the bytes it gets and records any short read. For the string overload I treat 1 as the wanted amount, since even an empty text brings its length field, so a 0 means nothing arrived. The loop then also stops once the wrapper has seen the end. A layout that got no bytes at all is removed again. A layout that got only part of its bytes stays, which probably matches what the memory stream gives for the same cut. Putting the check into g_IsStreamExhausted instead would mean reading ahead from streams that cannot seek, so I leave that function alone.

I route only plain streams through the wrapper, meaning anything that is not a bCIOStream. Seekable streams already report their end. The string hook of a property-object stream answers 0 for a bad index, and the wrapper would wrongly read that as the end, so those streams keep reading directly from a_Stream. The byte counter only moves for wrapped streams, so the removal step must also be limited to the plain case. Otherwise every layout read from a seekable stream would look empty and be removed.

The test should build a class layout with two property layouts, cut it at every byte length, and read each cut from both a memory stream and a plain input. It should check that the plain stream is consumed to its end and that both give the same count: none below 24 bytes, one below 58, and two after that.